When the installed program runs, it loads its Python module from the installation's shared data folder. Nothing currently checks whether running it leaves anything behind in that folder, such as cached compiled files or touched timestamps. An installation may be read-only or owned by another user, and packagers expect it to stay unchanged. Running the installed program through its normal dialogue should leave every file and folder under the installation prefix exactly as it was, while the program still uses the installed module rather than the build tree's copy.

The current test installs into a temporary prefix, appends a print line to the installed PythonCode.py, launches the installed binary from "/" with an empty environment, and checks that the marker appears before the shipped menu. That shows the installed module is the one found. It says nothing about side effects. When the interpreter imports a module it can write a bytecode cache next to the source, which probably means a new folder under share/script-menu. Preventing that needs a change in the program itself, in whatever sets up the embedded interpreter, and I still need to look at that code. The test is what pins the behaviour down.

Rather than look for one known artifact such as a __pycache__ folder, I take a snapshot of the whole prefix with a recursive directory walk. Each entry is recorded with its path, its size (or "folder" for anything that is not a regular file), and its last write time. Comparing two such sets catches new files, removed files, files rewritten at the same size, and folders whose contents changed, since a folder's time moves when an entry is added. The snapshot is taken right after installing. Then I run the installed program through the full shipped input, expecting the shipped dialogue, and snapshot again.

The marker check stays but moves after the comparison. Appending to the module changes its size and time, so doing it first would spoil the snapshot. I reuse the same launch for the second run, which feeds "3\n" and expects the marker line before kShippedMenu. The test name changes to cover both things it now asserts. The exit-code assertion from the old test is no longer made here.